The remote page can now drive a scan session, but it cannot fetch the finished document. The router can answer a request for the latest PDF with a response that names a file on disk. The HTTP server only knows how to send an in-memory body or a stream, so that answer never turns into the document. I want the server to send a file-backed response's bytes straight from disk, with the response's status and headers. A finished document may be many megabytes, so it should not be loaded into memory first. If the file has vanished by the time it is served, the client should get a 404.

Today `CHttpServer::Answer` routes the request and then does one of two things. If the response is not a stream, it calls `Queue`. `Queue` builds an MHD response from `response.body` with `MHD_RESPMEM_MUST_COPY`, adds the content type and security headers, queues it and destroys it. Otherwise it hands off to `AnswerStream`. The router now sets `response.file` to the last document's path and leaves the body empty, so under the current code the client would get an empty 200 PDF. That is the gap.

I could read the file into `response.body` and keep using `Queue`, but that copies a possibly large PDF into memory, and then MHD copies it again. A better fit is `MHD_create_response_from_fd64`, which lets libmicrohttpd read from the descriptor as the data goes out. To avoid duplicating the header logic, I'll split `Queue`. The part that adds the content type and headers, queues with the status and destroys the reply becomes `QueueReply`, which takes an already built reply and returns `MHD_NO` if it is null. `Queue` becomes a thin wrapper over it for buffer bodies, and a new `QueueFile` does the same for file bodies. In `Answer`, the file check goes before the stream check.

Edge cases matter in `QueueFile`. I open with `O_RDONLY | O_CLOEXEC` and `fstat` the descriptor, not the path, so the size matches what I actually opened. I also require `S_ISREG`, because a directory or device there cannot be served with a fixed length. If open or fstat fails, or the path is not a regular file, I close any descriptor and answer `ErrorResponse(404, ...)`, since the document was deleted or moved between finishing and fetching. Once `MHD_create_response_from_fd64` succeeds, the response owns the descriptor and closes it when freed. If creation fails, I close it myself and return `MHD_NO`. The size is passed as `st_size` cast to `std::uint64_t`. HEAD should still work, because libmicrohttpd handles the body for it.

The needed includes are fcntl, sys/stat and unistd. On the router side, the fuzz harness needs to pin down that `response.file` is only set for GET or HEAD of the latest-document path, and never when the host is refused. A server-level test should fetch the document and check that the bytes match, and that Content-Disposition and Content-Type come through. It should also check that deleting the file before the request yields 404 rather than an empty 200.